The backup taken before a plan change copies the plan's records with its own hand-written code, apart from the copy the undo stack takes. The two can drift: the backup already keeps the project length in a field of its own, outside the record set. Since a successful change hands the backup over as the undo snapshot, it should hold exactly what an undo step holds. What it captures should be defined in one place only.

Today the TChangeBackup constructor walks the plan itself. It copies every Twork and TNodeRec through CopyFrom, clones the section dividers and outline entries, and records each resource chart's LinePara and Settings.ExtraRows. It keeps Header.ProjDays in a separate ProjDays member, even though TPlanSnapshot has its own ProjDays that the plan's TakeSnapshot fills. The undo code's TakeSnapshot sits in an anonymous namespace, which is probably why the copy was written out again here. I make TakeSnapshot visible by leaving it out of the anonymous namespace and declaring it in the plan header after a forward declaration of TPlan. Then the constructor becomes a single call, and Swap exchanges plan.Header.ProjDays with the snapshot's own field.

Before relying on it I still need to confirm that TakeSnapshot fills ResLines and ExtraRows the same way the old constructor did. Swap restores LinePara only when the sizes of ResLines and ResCharts match, so an empty ResLines would quietly skip the restore. A test should take a backup, change works, nodes, sections, outline, ProjDays, ExtraRows and a resource line, then call Swap. It should check that every one of them comes back. It should also check that a second Swap reapplies the change.